Writing edited XML back to bytes for the capital ship turret and missile chunks is too forgiving. Out-of-range numbers are quietly cut to their low bits and names longer than the field are truncated. Unknown or duplicate elements are skipped, and a record missing an attribute leaves half-written bytes behind. All of this happens without telling the user what went wrong. The write-back should be strict: write the bytes only when the XML describes them exactly. Otherwise write nothing and print an error naming the bad value, the missing attribute or element, or the unexpected element, and the file. This matters because an edit should never be silently changed or lost.

Today the capital ship write-back is lenient in several ways. The current table in WritingEditedXmlBack encodes that leniency as expected behaviour. Lasers="256" is accepted and its low bits are written. A missile Name of "TORPEDOES!" is cut to nine bytes. Children such as Gun or Rack are skipped, and only the first of two Missiles elements is used. A turret without Lasers still leaves 51 bytes of partial output next to a false result. The only signal a user gets is that boolean, and the bytes that do come out can differ from the XML they edited.

What I want is all-or-nothing. Each field is checked against what it can really hold. A value that does not fit is rejected, never trimmed. Anything the schema does not describe is an error, whether that is an element in the wrong place, a second Missiles, or a required attribute left out. On failure no body bytes are produced at all, and one specific message is printed. The messages follow a few fixed forms: "Bad value '...' for attribute '...' of element '...' in 'TEST.xml'!", "Missing attribute '...' in element '...'", "Unexpected element '...' in element '...'" and "Missing element '...' in element '...'". Each names the file. I prefer this to keeping the lenient path and adding warnings, because a half-written chunk is exactly the silent loss the comment about turrets and damage already warns against.

Some forms stay valid, and I keep them that way. Empty attribute values still write zeros, so an all-empty turret under Damage="" gives 56 zero bytes. An empty Turrets element with no Damage and no turrets gives an empty body, since nothing is lost by omitting the damage. Damage="5" followed by the bow turret writes the damage then the turret. A Missiles element holding the torpedo launcher writes the torpedo bytes. The refused cases are turrets without Damage, a Turret directly under TURT, a bare MISL, stray children at either level, and a second Missiles.

The same strictness applies to the fighter decoy, fighter weapon and missile schemas, which probably share the checks. So each schema test moves to one common case shape. Each case holds a schema name, the XML, the expected bytes or nothing, and the exact printed text, checked by one shared helper. That replaces a separate local Case struct and loop in every test. The helper and case type probably belong in a common test header, and that still needs a look.

AFailedWriteIsReported changes too. When the chunk printer fails to write TURT with turrets but no Damage, the specific schema error now comes first. It reads "Missing attribute 'Damage' in element 'Turrets' of 'TEST.xml'!", and the existing line saying the CapitalTurrets handler cannot write XML back follows it. The chunk written should still be an empty TURT and ok false.

The tests should pin down the exact bytes for each accepted form, including the zero-filled and empty bodies. For each refused form they should check that no bytes come out and that the printed text matches exactly, one line per error. They should cover the edges that used to slip through: 256 in a byte field, a ten-character name in a nine-byte field, a missing Lasers, stray Gun and Rack children, a duplicate Missiles and an empty MISL. Matching the message text catches the wrong error being reported, not just a failure.